The project-settings window, like the other dialogs, keeps raw pointers to its widgets and relies on a hand-written override that nulls every one of them when the window goes away. Each new control means another line to remember in that reset, and a missed one leaves a dangling pointer that later code may dereference after the window closes. The window's widget references should clear themselves when their widgets are destroyed, so no per-window reset code is needed. The dialog's behaviour and footer should stay as they are.

OknoOProjekcie holds plain pointers such as zakladki_, elNazwa_, delLimit_, the two radio arrays naPoczatku_ and naKoncu_, and the footer row and buttons. They are valid only while the window exists. zapomnij() is overridden to set each one back to nullptr, including a fill(nullptr) on both arrays. The list must exactly mirror the members. The same pattern repeats in OknoOstrzezen, the add-link and add-file windows, and OknoKonfiguracja, so the risk is spread across the project.

I am replacing each pointer with tk::WidgetHandle<T>, which reads empty once its widget is destroyed. Then the zapomnij() override and its body can go entirely. The handles must still be assignable from the raw pointer that add() returns, and must dereference with ->, so zbudujZawartosc keeps its shape. The arrays become std::array of handles that default to empty, so the {} initialiser is unnecessary. Where a raw pointer is handed out, as in OknoKonfiguracja's accessors, I return .get(). Keeping zapomnij() and merely auditing it would leave the same trap for the next control. Looking widgets up by id on each use would give up typed members and cost a search each time. While touching the footer, I am building it with the shared dodajStopkeDialogu helper instead of hand-assembling the line, row and two buttons, and keeping the existing margins.

It still needs a look whether any window overrides zapomnij() for anything besides nulling pointers. A test should close the window and confirm every handle, array entries included, reads empty. It should also check that Cancel and OK still call zamknij() and onOK().